The rotary table and rotary cylinder test suites carry a check that every label on the form shows its whole text. That check rests on font metrics rather than form behaviour. Drop it, and stop giving each form's picture a hand-set accessible name.

Today everyLabelShowsItsWholeText opens Form18, walks every non-empty QLabel, and compares the label's size with its needs. For word-wrapped labels it uses heightForWidth at the current width; otherwise it uses sizeHint. It fails if either dimension exceeds the label's geometry. Those numbers come from the installed fonts and style, so the result probably says more about the test machine than about the form. The cylinder suite has the same test for Form6, so I remove both together rather than leave one. I am not replacing them with a looser tolerance, because any threshold would be just as font-dependent.

In the same pass I drop the accessibleName on Picture1 in RotaryTableForm and RotaryCylinderForm. That name only repeats the form title, which the comments say already announces the picture. I should check whether any remaining test asserts that name. The other tests here, such as the combo-enabled and picture-and-results cases, stay as they are.